Closing the flash window while a command is running does nothing today: the close is ignored and the operation runs to the end. A signal such as Ctrl+C or a termination request does not cleanly end a running flash either, and unattended (batch) runs never honour a stop at all. A close or a stop signal should end the command at its next look at the link, as Cancel does. The window should then close, and the port should be released.

Right now MainWindow keeps its own busy_ flag. RunFlashCommand sets it around the command, and closeEvent simply ignores the close while busy_ is true. The command runs on the GUI thread below the event loop, so a close during a flash is swallowed and never acted on. The batch path also calls actions.fullOperation directly and bypasses the window entirely. I want busy to mean what the session says, so Busy() reads session_.state.commandRunning. That covers button handlers and the unattended run alike.

For stopping, I don't want to tear anything down from inside closeEvent, because the command is still using its progress dialog. Instead closeEvent compare-exchanges the session's stopRequest from 0 to kStopWindowClosed, which leaves an earlier signal reason in place. It then sets closeWhenIdle_ and ignores the event. RunFlashCommand closes the window once the command returns. The constructor points stopRequest at ownStop_ when nothing else is set. UseStopRequest lets the launcher substitute the signal-installed flag, so RunFlashCommand and UseStopRequest become public. The launcher needs a timer that closes the window on a signal reason, and it must leave kStopWindowClosed alone. Tests should pin down three things. A close during a command sets kStopWindowClosed and closes the window only after the command returns. A pending signal reason is not overwritten. A close while idle still closes at once.